This file does not match the project's formatter output. Its trailing comments on the tick-budget constants sit one column further out than the formatter puts them. The continuation lines in CompareChecksums are indented by hand instead of where the formatter puts them. One SetCaption call runs past the column limit. A formatting check, or the next person who runs the formatter, will flag or rewrite these spots as noise. I want the file brought into line with the formatter's layout, with no change in behaviour and every caption text exactly as it is now.

Right now the constants kRebootWaitTicks, kSwrBudgetTicks, kMaxSwrQueries and kFcsBudgetTicks have their trailing comments padded with three spaces after the longest declaration. The formatter's alignment uses two. In CompareChecksums, the " FPGA:" continuations for the Label12 and Label8 captions line up one column past the opening quote of the first string literal. The formatter instead indents the second operand of a wrapped binary expression a few columns past where that expression starts. The single-firmware branch puts the whole SetCaption call on one line, and that line is longer than the configured limit. The hand layout simply drifted from the tool's layout, and so each run of the formatter reformats these lines.

I want to run the formatter over the file rather than nudge the columns by hand. Fixing them by hand would only fix today's drift and might still disagree with the tool on small points such as where to break. With the long call, the formatter breaks after the first argument and puts the string expression under it. I accept that rather than bringing in a temporary variable, because a variable would change the code's shape for a layout-only concern. The sibling files have the same kinds of drift: aligned comments, long SetCaption calls, one-line switch cases and range-based for headers. They probably want the same pass in the same change so the tree is consistent.

The one thing to watch is the string literals. The trailing run of spaces in "Upload file checksum: Firmware:" plus the checksum and "       " must stay byte for byte, and so must the two spaces before "FPGA:". The captions on Label8 and Label12 depend on that padding. A test should confirm that the caption text for each branch (both checksums, firmware only, FPGA only) is unchanged. It should also confirm that running the formatter again leaves the file untouched.